Once a play-by-play rebuild finishes on a long match, the error check starts over and reads the whole match from memory a second time. This happens after the statistics and the file have already been written, so the rebuild pays for two full passes. Marking the findings is also slow, because the list is told about each mark separately and a long match can have hundreds of them. The check should give the same findings as before. It should cost only one walk of the match and one notice to the list, so that rebuilding a long match feels quicker.

Right now CPlixPbpMediator::RebuildComp calls the base RebuildComp, refreshes both statistics lists and then calls CheckForErrors. That makes a fresh checker, calls ClearFlags on the editor, runs CheckDocument over the whole document and calls FlagObject once for each finding. The base rebuild has just walked every object of the match in document order. The check then walks it all again, and every FlagObject is a separate notice to the list.

The base walk is a good place to check each event as it goes, because the event and its plays are still at hand. The base mediator gets two hooks. One is called for each event at depth 2, just before crediting, and the other is called once the walk has met every event. The checker interface gets a CheckEvent with a default of false, meaning the checker only checks whole documents. CPlixDocumentChecker implements it through the parser's CheckEventOfMatch. The contract is that calling CheckEvent on every event in order yields what CheckDocument yields. Before the rebuild I create the checker, clear the collected findings and reset the walked flag. For each event I add its findings, and if the checker returns false I drop it so the document check can run instead. Afterwards I only trust the collected findings when the checker survived and the walk completed.

A walk can stop early when SetStats fails and the walk returns 0, and in that case OnRebuildWalked never fires. The checker might not support events, and MakeChecker returns null when there is no document. In all of these cases ShowFindings gets nullptr and falls back to making its own checker and running CheckDocument when it gets one, and CheckForErrors becomes a thin wrapper around that. I reset the checker as soon as the base rebuild returns, so it does not outlive the walk. Showing the findings stays after the statistics update, in the same order as today. For marking, SetFlags replaces ClearFlags and the FlagObject loop. Its default does exactly those calls, and CKorvexPbpEditor overrides it to send one notice that clears the old marks and sets the new ones.

Tests should check several things. A rebuilt match with errors should get the same m_errors, in the same order, as a full-document check. A checker that only checks whole documents should still be used through the fallback. A failed walk should fall back too. The final set of flags should equal the set of finding objects. I also need to confirm that the depth count really lands on events, and that objects outside the match are filtered out by InMatch.